When the installer proposes a destination such as C:\Program Files\MyTool, from the block's default or from /D= on the command line, browsing replaces it outright with whatever folder is picked. Picking D:\Apps installs straight into D:\Apps and drops the product's own folder name. Picking a parent should give D:\Apps\MyTool, unless the picked folder already has that name. The browser should also open at the proposal, or at its parent when the proposal does not exist yet.

Today TakeChosenFolder refuses a path that is TextBufferSize or longer, copies it into destination and makes it the current folder. It never looks at what destination held before. I will take the last part of the old destination, after stripping any trailing backslash, and append it to the picked path. This happens only when the caller asks for it, when HasDefaultDestination or SwitchDestination says the proposal came from the block or /D=, and when the picked folder's own last part differs from it. The name check ignores case but compares the full length, so "mytool" counts as the same folder and "mytools" does not. A root like C:\ has no last part, so nothing is appended. A proposal that is only the current folder, with no block or command-line destination, also appends nothing.

I build the result in a buffer twice TextBufferSize long and apply the length limit to the combined path. That way a picked folder that fits but overflows once the kept part is added is refused whole, and destination stays as it was. The current folder stays the picked path, not the combined one, because the combined folder may not exist. The caller passes !NewFolderRequested, since a folder made with New... names the target itself. For the opening folder, a new helper strips the trailing backslash and falls back to the parent when the path does not exist. The dialog callback receives destination through lParam. Tests should cover each of these cases and the refusal that keeps the old destination.